Whether a document may be opened or saved should not depend on how wide the document window happens to be. Today 打开文件 lays a file out at the box's current width, and a save checks the same way. A document can therefore pass in a wide window and fail in a narrow one, or be refused on save only because of the window's width. Both commands should judge a document the same way, whatever the window's width. A document far too tall to lay out must be refused on saving and on opening, with the same reason given.

Today a save refuses to write a document that 打开文件 could not take back. 打开文件 reads the file and then lays it out off-screen at the box's width. The existing test depends on that. It makes the box 401 pixels wide and indents 400 paragraphs of 1,000 characters by 200 pixels on each side, which leaves one character per line. It also asserts that readRtf on its own accepts the written bytes, because the reader's estimate at its own width lets the text through. So the verdict on a file comes from the window's width, and a file that fails in one window can open in another.

I want the verdict to come from the document alone. It should rest on the height the document takes at the narrowest width the box wraps to, whatever width the window has now. Open and save then agree in every window. The reader already tracks a height estimate, and fault() returns TooTall once height_.height() passes kMaxLaidOutHeight. A TooTall verdict is reached the same way by the reader and by a save's check of what it would write.

The renamed test needs a document that is too tall no matter the width. It no longer sets box.width. Instead it gives the inserted text a 72-point character format and inserts 100 indented paragraphs of 1,000 characters. The assertion that the reader alone accepts the bytes has to go, because the reader now refuses them too.

The test should still pin down three things about the save. Exactly one message appears, and it begins "无法保存文件：", then the path, then the reason, then "\n文件没有保存，原有的文件没有改动。". The original file's bytes stay as they were. The document stays modified. I also want it to show that the rule is symmetric. I write the same document's RTF to a second file and open it with 打开文件 in a fresh FakeBox that has a fresh DocumentCommands. That must produce a second message: "无法打开文件：", the path, a newline, and rtfFaultText(RtfFault::TooTall). The two messages need not read alike, since rtfFaultText now takes a `saving` flag. What matters is that both cite the same fault.

Elsewhere the opening path gains a processor budget. The reader checks it every 4096 steps and stops with SlowLayout once past it. Layout now draws on that same budget. New refusals for long Thai runs and long clusters are also being added. These touch the hostile-file cases. The "2 million tabs at 25 pt" case was a single paragraph of 2,000,000 tab characters. It probably now hits a paragraph-length refusal before reaching the slow layout it was meant to exercise. The long-word test elsewhere is being moved to exactly kMaxParagraphChars, which suggests that bound matters here too. So I will rebuild the tabs case as 20 paragraphs of 100,000 tabs, each closed by \par. The total stays at 2,000,000 tabs and the type stays 25 point.

Edge cases remain. The loop that writes the too-tall document must still finish within the test's time. 100 paragraphs at 72 points should be far enough over the height bound without leaning on narrow-width behaviour. I still need to check how the narrowest wrap width is worked out for indents this wide, so the test does not pass or fail by accident. Part of the test now goes through the open path, so it also needs the dialog stub to take a second open answer. Pushing `other` onto common.openAnswers before the second rgyw_Click covers that.